A direct register read or write with wait, made on the main thread, can have its device destroyed by an event the main thread serves while it waits. The wait then keeps running on a dead transaction. The call should instead end promptly, return -11, and touch nothing freed.

TkxMBTransaction::WaitFor runs dispatcher.WaitUntil on the main thread, and the predicate reads FDone. The dispatcher serves queued calls during that wait. One of those calls can destroy the device, and the transaction goes with it. The predicate still dereferences `this`, and ReadRegister/WriteRegister then read the result from the dead transaction. To fix this, the wait has to notice the destruction. I'll copy the transaction's FAlive shared_ptr<bool> onto the stack before waiting. The predicate ends the wait when `*alive` goes false, and WaitFor returns false in that case. Checking anything on the transaction itself can't work, because the transaction is the thing that disappears. Off the main thread nothing is served in between, so FDone.WaitFor stays as it is.

The callers in the device slave have to treat false as "gone" and return -11 without touching the device or the transaction. The headers should document that contract. The test posts DestroyDevice while a delayed read waits. It then expects WaitTimeout, a null device, and no devices left on the connection thread.